When the deferred settings store finally writes the values it held during the start-up check, together with the value being set, the settings file is written once per value. If one of those writes fails partway, the file can be left with only some of the new values. All of them should be stored in a single write, so the file ends up either fully old or fully new.

Today `DeferredSettingsStore` keeps values in `held_` while `holding_` is true. Once released, the next `Set` calls `store_.Set` for each held tuple in turn and then for the new value. A store kept in a file writes the file on every `Set`, so one command can produce several whole writes. If a later open, write, fsync or rename fails, an earlier write has already landed. The old test even had to allow for that: it accepted a file holding an earlier write that still showed the old `PatType=PAT31` instead of only the old or the complete new file.

I'll add a batch call, `SetValues`, to `SettingsStore`. Its default loops over `Set`, so stores that don't override it keep working. A file-backed store can override it to write once. Here, `Set` becomes a one-element `SetValues`. `SetValues` appends to `held_`, returns while holding, and otherwise passes all held values plus the new ones to `store_.SetValues` in one call before clearing `held_`. I'll replace the tuple with the shared `SettingValue` struct so both sides use one type. `Get` still scans `held_` from the back, so the latest held value wins. The failing-call test should then require that every failure is reported with its reason and leaves only the old or the whole new file.